The platform interface now supports a message box with a "don't ask again"-style check box, and the Qt implementation supports it. The scripted fake platform used by tests has nothing to fill in for this call. Tests need to drive it: choose what the check box returns and see which captions were shown.

The fake platform in the tests answers Mensaje from a queue of scripted responses, and it records prompts for Entrada. The Plataforma interface is gaining MensajeConCasilla, which takes a caption and a bool passed by reference for the check box state. PlataformaQt already overrides it. The fake must override it as well, or the test double stops compiling, probably because the new method is pure virtual. I will add a deque of bools holding the next check box choices and a vector of the captions, so a test can assert which check boxes appeared.

The override records the caption. If a scripted choice is queued, it pops the choice into marcada. Otherwise it leaves marcada as the caller set it, which matches Qt's behaviour of keeping the initial state when the user does not touch the box. It then delegates to Mensaje, so the button response comes from the existing queue. Tests should check both the captions and the returned check box values.